When a separation run ends early, because the service fails, the user cancels or the window is closed, the product folders it had started are left under their normal names. They look finished when they are not. Two runs, on one station or two, can also end up writing into the same product folder. Long report names for large orders are trimmed slowly, one character at a time.

Wanted: every run gets product folders of its own. An interrupted run leaves its half-filled folders clearly marked as unfinished. Report file names are cut to the filesystem limit quickly and never in the middle of a character.

Today `reportFileName` joins the sanitized order keys with "、" and chops the head one QChar at a time, re-encoding to UTF-8 on every pass and dropping a dangling high surrogate, until the head plus "分件结果.txt" fits in 255 bytes. The result is right but the cost grows with the square of the length, and a large order has a long head. The fix is to encode once and truncate to `room` bytes. If the byte at the cut is a UTF-8 continuation byte, I step back until I reach a lead byte. That gives the same kind of cut, never inside a character, in one step. A test with a large order should check that the name is at most 255 bytes and still decodes cleanly.

The bigger gap is ownership of product folders. As far as I can tell, they are made in a way that accepts a folder that is already there. If so, a second run, or a leftover from an earlier one, just gets merged into, and nothing tells whose files are whose. I want a primitive with three outcomes: made now by this call, taken by someone else, or failed. `QDir::mkdir` only returns a bool, so I cannot tell "exists" from "cannot create". I therefore make the parents with `mkpath` and create only the last level with POSIX `mkdir`. EEXIST means taken, and any other errno means failed. I strip trailing slashes first and refuse empty or relative paths, so a strange name cannot make a folder relative to the working directory.

When the wanted folder is taken, the run moves on to numbered names. Home-made products (`homemade == "1"`) put " (n)" after the name, followed by the order part. Other products put " (n) " followed by the sanitized type and amount, the same way other service names are cleaned. I try numbers 1 through 499 and stop at the first folder I make. If every number is taken, I fall back to the wanted folder, as the code behaved before, rather than failing the product. A real failure returns an empty string so the caller can report it. The numbering is passed in as a callback, which keeps the loop testable without a full plan.

For early ends, the controller has to keep a list of the product folders it made for the order in work. On failure, cancel or close, those folders get renamed with "（未完成）" appended. `QDir::rename` never replaces an existing target. So when a rename fails, I check whether the target exists: if it does, I try "(1)" and up to 99. If it does not, the rename failed for some other reason and I give up on that folder. A folder nested inside another listed folder moves with its parent, so I skip it, and I also skip paths that are no longer directories. I normalize trailing slashes first so the prefix test is exact.

On the controller side, `replyEndsRun`, the cancel path and window closing all need to go through one early-end path. That path drops the partial findings of the order in work, marks its folders, stops the run, and still shows a report for orders already finished, or always after a close. `m_productFolders` has to be cleared at each order start and at each early end.

Tests should cover four things. Each kind of early end should leave folders renamed as unfinished, while earlier orders stay intact. File faults should surface as failures. Names that try to climb with "/.." must stay inside the output folder. A large order should produce a valid, truncated report name.